Our keyboard tests hand each key straight to a widget instead of letting it arrive through the window the way a real keystroke does. Window-level key handling, such as Enter pressing a button and shortcuts on window actions, is therefore not really exercised, so a test can pass while the application misbehaves. The disabled-menu test has the same blind spot: it disables the item itself, so it never shows whether a disabled menu really blocks its item. Key tests should go through the real window path and catch these failures.

Right now the button test calls QTest::keyClick on the box or the button, Return or keypad Enter, with Ctrl+Return as the negative case. That hands the event to the widget itself. It does not follow the path a keystroke takes from the active window, and that path is where our window code decides whether Enter presses a button and whether a shortcut runs. I want every key in this file, and in the other window tests, sent through one shared helper, WindowKeys::click, which probably lives in support/KeyProbes.h. One helper keeps the routing consistent. Patching each test by hand would drift. The cases stay as they are: keypad Enter keeps Qt::KeypadModifier, a box outside a dialog still keeps Enter for itself, and Ctrl+Return still must not press the button.

The menu-shortcut test has a subtler weakness. It folds menuEnabled into enabled before it calls all->setEnabled, so when the menu is disabled the item is disabled too, and Qt blocks the shortcut whatever our code does. A window disables only the menu action. The item, which the window also holds through addAction, stays enabled, and Qt on its own would trigger it. So I apply the item's own flag first and fold menuEnabled into the expectation only afterwards. Then the test really shows that our window refuses an item whose menu is disabled.

Because keys now depend on the real window, some tests in other files probably need to wait for their window to become active, for example with qWaitForWindowActive, or to click a text box first so it has focus. The expected counts stay where they are: pressed stays 0 for the box and becomes 1 for the button, and triggered follows the combined flag.